The shared tag-text record and its companions (the examination results, sample kinds) sit under the `workers` namespace and include path. Yet the list views, the main window, the audio encoders and the readers all pass them around, and `wire::kMaxTagChars` already lives in `wire`. They should be named and included as the shared wire types they are, so that layers outside the workers stop depending on worker naming.

Today `ApplySavedFileTags` takes two `workers::TagTexts` values, `before` and `after`. It builds a table that pairs each tag column (title, artist, album, year, track, genre, comment) with a pointer to the matching `workers::TagTexts` member. That table drives which cells a saved file's tags overwrite. The struct is a plain data record that crosses process and layer boundaries. The readers' header already talks about `wire::kMaxTagChars`, so the `workers` prefix is a misnomer that drags a worker header into the list views, frmMain, ItemsTree and the encoders. I could keep a `using` alias under `workers` as a bridge. But a clean rename across every user is simpler and leaves one name to search for.

In this file the body does not change. Only the parameter types, the `Tag` member-pointer alias and the seven table entries move to `wire::TagTexts`. The matching header declaration has to agree, or the call from `ItemsTree::FileTagsSaved` will fail to link. The host interface, frmMain, the LAME and FFmpeg encoder `Open` signatures, `OpenOutput`, `SampleKind`, `Examination` and `MediaFacts` move the same way, along with the forward declaration and include paths. The comment naming the MP3 header probably needs a look too. Existing tests that save tags and check which grid rows change should pass unchanged; the main check is that everything builds with no `workers::TagTexts` left.